LZH member headers lose information in both directions. When reading, the folder extension of level 1 and 2 headers is ignored. The OS id is dropped, so the name bytes cannot be decoded by their real encoding. Unix permissions are never read, whether from the permission extension or from a level-0 Unix extension area. When writing, every member is marked MS-DOS/Shift_JIS and no permissions are stored.

The reader should give the full stored path (folder plus name), the OS id and any stored mode. Written headers should carry the right OS id for the name's encoding and the file's permission bits.

Today the reader keeps one string, `rawName`. It is filled from the base header for levels 0 and 1, and overwritten by the name extension (0x01) when one is present. A level-1 or level-2 member whose folder sits in extension 0x02 loses that folder. The OS id byte is never looked at. `readLevel2` does not read `buf[23]`, and the old-level reader never reads the byte after the CRC. So the name cannot be decoded per OS. The writer hard-codes `kOsId = 'M'` and assumes Shift_JIS. Neither direction touches Unix permissions.

On reading, I'll replace `rawName` with `osId` and `storedPath`, plus `hasMode` and `mode`. For levels 1 and 2, I collect the folder extension and the name extension separately and join them at the end. The folder bytes are separated by 0xFF and may or may not already end with one, so the join adds a 0xFF only when the folder is non-empty and doesn't end in it. I'll keep 0xFF as the internal separator instead of converting to '/' here. The header reader shouldn't decide the encoding. Decoding belongs to the name layer, which gets `osId` alongside the path (the caller uses `decodeMemberPath(osId, storedPath)`). Extension 0x50 sets the mode when it holds at least two bytes. I mask it to 0777, so setuid, setgid, sticky and file-type bits never reach the caller.

Level 0 needs care. Whatever bytes follow the CRC form the extension area, so I compute `extra` as `baseSize` minus the name and CRC. If it is at least one byte, that byte is the OS id. Under 'U', a Unix area of at least eight bytes holds the version, a 32-bit Unix time and a 16-bit mode. The time overrides the DOS time from the base header, and the mode is masked the same way. Level 0 uses '\\' as the folder separator on every OS. Under 'U', though, the name layer would read it as an ordinary byte, so there I rewrite '\\' to 0xFF. That is safe because EUC-JP and UTF-8 never use 0x5C inside a multi-byte character. For other OS ids I leave the bytes untouched, since in Shift_JIS 0x5C can be the second half of a character. The level-1 length check becomes `extra < 3`, which is the same bound as before, stated through `extra`.

On writing, `buildLevel2Header` takes the encoded name (bytes plus OS id) and a mode. It always emits a 0x50 extension of fixed size, with the regular-file type bit and the 0777 bits. The header length therefore still doesn't depend on the mode, so the placeholder-then-patch scheme keeps working. The 256-multiple padding check now includes `modeSize` in `total`, so that logic stays right.

Other code has to follow. The archiver now calls the builder with a `StoredName` and `in.mode()`, so the input file probably needs to expose its mode. Update matching moves from a sanitized name to the full decoded path. Directory members ("-lhd-") are left out of that map, since files are stored under bare names. The names module needs `decodeMemberPath` and an `encodeMemberName` that returns the OS id with the bytes. Extraction code that used `rawName` will need a look.

Tests should cover:
- A level-2 round trip: OS id, name bytes and mode survive, and the mode is masked to 0777.
- A level-2 header with a folder extension, both with and without a trailing 0xFF: one separator results.
- A level-1 header with 0x50 and 0x54 extensions.
- A level-0 'U' header with a backslash in the name and an 8-byte Unix area: 0xFF separator, Unix mtime, mode.
- A level-0 header without any extension area: `osId` stays 0 and `hasMode` stays false.
- A header whose length would otherwise be a multiple of 256: it still gets its padding byte.